The statement splitter reads line ends differently from the analysis when SQL has lone carriage returns (old Mac line ends). The analysis counts them as line ends and the splitter does not. As a result, statements can be cut differently depending on which path handles the text. Both paths should treat lone carriage returns as line ends, so that pieces and positions agree.

Today `analyse_text` encodes the SQL to UTF-8 and checks it with a file-local `has_lone_cr`. If the text has a lone `\r`, meaning one not followed by `\n`, it copies the text into `lf_text` and turns each lone `\r` into `\n`. The length stays the same, so every offset stays valid. The `split` entry point skips all of this and hands the raw bytes to the splitter. Anything that ends at a line end, probably line comments, then ends at a different place under `split` than under analysis.

I'll lift the rewrite into one engine function, declared in the header, that takes the text and a storage string. It returns the input view unchanged when there is no lone `\r`, and the copy otherwise. Both callers then use it. The scan finds the first lone `\r` and starts rewriting from there. A `\r` at the very end of the text also counts as lone. CRLF must stay untouched. Because lengths are preserved, the byte-to-character offset pass in `split` still holds.

A test should split text with `--` comments ended by lone `\r`, by CRLF, and by a trailing `\r`. The pieces and offsets it returns should match the statement boundaries the analysis finds.